Script blocks in a caret's save data can only be stored through a wrapper type that exists just for the caret. Every save and load copies the whole queue into and out of wrapper objects, and no other holder of a script block can store one without repeating that work. Script blocks should be storable on their own, so the caret writes its queue and current block directly. Existing saves must still load exactly as before, including old text blocks that are turned into "print" blocks with a "data" attribute.

Today `CBlockRecord` wraps a `CScriptBlock` as a value-stream object. It writes the line as member 2, the name as member 3 and the attributes as member 4, and it leaves out the source name. On read, if member 1 is present and holds 0, it treats the stored name as old text: the name moves into `attributes["data"]` and the name becomes "print". `CCaret::serialize` builds a vector of records, one copy per queued block, and wraps the current block. `deserialize` reads into records and then moves each block back out. The wrapper is just glue between the caret and the stream.

I want `CScriptBlock` to carry that serialization itself, probably in its own file, so the caret can call `stream.Write(kMemberQueue, queue)` and `stream.Read(kMemberBlock, loaded.block)` directly. That removes the extra copies and lets anything else hold and save blocks. I could keep the wrapper and make it generic instead, but that still forces every caller to convert back and forth. I still need to check that `CSerializer` handles a vector of the block type the way it handled a vector of records, which probably means the block has to be default-constructible and implement `ISerializable`.

Compatibility is the real risk. The block's own serializer has to keep members 2, 3 and 4 with the same meaning, so saves already written read back unchanged. It also has to keep the legacy member-1 rule. That rule applies only when member 1 is present and equals 0; any other value leaves the name alone. Tests should round-trip a caret with several queued blocks and a current block. They should load a hand-built old stream with member 1 set to 0 and expect a "print" block whose `data` holds the old name. They should also confirm that an empty queue and a missing member 1 behave as they do now.